Location, comment and title typed before the model window first opens must not be lost. They should stay in their boxes and be written to the saved file. Changing only these texts should count as a change, so that starting a new sounding asks before dropping them. The prompt should then say that texts are part of what changed.

MayGiveUpSounding returns early when SoundingModified is false. Otherwise it asks, in French, Spanish and English, whether to save, naming only "readings or model". The new session test types coordinates, azimuth, comment and title before the plot tab first brings up the model window. It expects the boxes to keep that text, SoundingZ to hold "245", and each text to appear quoted in the saved file. Editing only the comment must then raise the question when Command1 is clicked. So the fix probably touches where the model window's first opening resets those fields, and where text edits set SoundingModified. That code still needs a look.

Because edits to the texts alone now trigger the prompt, its wording has to name texts in all three languages: "données, modèle ou textes", "datos, modelo o textos", "readings, model or texts". Only the wording changes. The rest of the message, the buttons and the flow stay as they are. The tests that match the English prefix must follow the new wording. That means the import-frame test here, the recent-files menu test and the new-over-changes exact-text check.